Reading a GMT pathway file from Python, either through read_gmt or when run_gsea is given a GMT path, cannot be interrupted while the read is in progress. On large or slow files the interpreter becomes unresponsive. The read should cooperate with Python the way other long waits in these bindings do.

Today both read_gmt_entry and the GMT branch of run_gsea_impl call io::read_gmt with just the path. The reader has no way to call back into Python, so Ctrl-C and any pending signals are probably not checked until the whole file is parsed. The bindings already have python_wait_hook(), and I assume other blocking calls pass it down. So the cleanest fix is to give io::read_gmt a hook parameter and pass python_wait_hook() at both call sites. That seems better than releasing the GIL or polling signals myself around the call, because the hook lives next to the I/O loop and can fire between chunks or lines.

The io layer also has to change. read_gmt needs the new parameter, probably defaulted so non-Python callers still compile. When the hook reports an interrupt, it should return a failure, and raise_failure should surface that as an exception. Right now raise_failure maps read failures to OSError, and I still need to check that an interruption keeps the KeyboardInterrupt that is already set rather than overwriting it. A test should show that a normal read_gmt returns the same pathways as before. It should also show that run_gsea with a gmt_path still works, and that a hook signalling interruption makes the reader stop with a failure.